The experiment reader accepts a config that pairs constant tuning (any `constant_optimization` other than "none") with non-real constants, such as integer constants. Tuning moves constants continuously, so whole-number constants cannot follow it, and the run is wrong from the start. Reading such a config should fail with a clear refusal that names both the optimization key and the constant kind. The maximum constant count per gene should also have one shared definition that the tuning code and the config reader both use.

Right now CheckSizes runs a series of cross-key checks, such as CheckIntegerConstantRange. None of them compares constantOptimization with constantKind, so a tuned run with integer constants gets through. The tuner works on real values and partial derivatives, so integer constants cannot follow it. I'll add one more cross-key check after the integer range check. It passes when constantOptimization is "none" or constantKind is "real". Otherwise it refuses through reader.Refuse, keyed on constantOptimization, with constantKind named as the related key. The message says that the chosen optimization tunes real constants and not the stated kind. I'm rejecting the combination instead of quietly rounding tuned values. Rounding would hide a setting that can't do what the user asked for.

The limit of ten constants per gene currently lives beside the Check enum as kMostConstants. The tuning code keeps its own kMaxGeneConstants. Both really come from the genome layout: a domain position writes a constant's index as a single digit. So I'll move the single definition into the genome symbol set as genome::kMostConstants. The reader's kConstantCount bound and the tuning arrays will point at it, and the two copies can't drift apart.

The key-table test builds a record in which every key takes a sample value. With the new check, the sample optimization combined with sample integer-type constants would be refused, so that test has to skip constantOptimization. A focused test should pin down three things: "none" with integer constants is accepted, a tuning method with "real" constants is accepted, and a tuning method with integer constants is refused with that message and both keys named.